The page's HTTP plugin does not actually perform requests. The shell only checks a fetch URL against the configured scope and then rejects the call or reports it as unsupported. Pages need a working fetch that sends requests, reads bodies and can be cancelled, and it must still honour the grant's allow-list.

Today the "http" group in run_operation only runs a guard on "fetch". If the "url" argument is missing, is not a string, or fails http_url_allowed against the grant, it rejects with "url not allowed on the configured scope". Every other case falls through to the not-supported reply. So there is no client behind the plugin. I want a real dispatcher, http_operation, declared in this header next to the other group handlers. It covers "fetch", "fetch_send", "fetch_read_body", "fetch_cancel" and "fetch_cancel_body". The header pulls in the platform HTTP client for its Options type.

Requests, bodies and cancellation need state that lasts between calls, so the client becomes managed state through manage_http rather than per-call locals. The http plugin's setup copies grant.http_allow into http::Options.allow. This way the allow-list check probably moves into the client instead of staying in run_operation. Since fetch_send replies only once the answer arrives, its resolver has to stay alive across the wait. Tests should pin down that a disallowed URL is still rejected and that the operations share the managed client's state. They should also show that cancelling a request or a body ends that call without leaving it hanging.